There is no way yet to turn the local utility password into a scrambled byte form, so callers have to keep or compare it as clear text. We need a per-character scrambled form with a bounded length. Two passwords of the same length must give equal bytes only when the passwords are equal, so stored and entered values can be compared.

The file already scrambles account data. cryptHiddenAccountInfo takes an explicit unsigned int length and uses its own kHiddenMask and kHiddenSwap tables, and kAccountBox is already defined here. The utility password is different. It is a NUL-terminated string that arrives with a destination capacity, not a known length, and its output should not coincide with the account-info scrambling. So I am adding a separate cryptUtilPassword with its own key table, kUtilKey, built with makeSequence from a fixed seed. I am not reusing the hidden-info routine. Each output byte comes from kAccountBox applied to the character XORed with the key byte at position i & 0xFF. The promise that this is one-to-one per position therefore depends on kAccountBox being a permutation, and I should confirm that.

For the length I use strnlen(password, capacity). That way I never read past capacity, and a string without a NUL stops at capacity. No terminator is written. NULL password or out returns 0. The header needs the declaration and a comment stating this contract. Tests should pin down several things: NULL returns 0; an empty string returns 0; truncation at capacity; equal inputs give equal bytes and inputs differing in one character give different bytes; the key repeats after 256 positions; and nothing is written beyond n.